Findings for a scanned report are always written to a local findings directory, even when reports themselves are kept in a shared Redis store. With several API instances behind one store, a report saved by one instance can be loaded from any of them, but its findings exist only on the disk of the instance that ran the scan. The findings endpoint then returns 404 elsewhere. Findings should be kept wherever the store keeps reports, so that any instance can serve them.

Right now SaveFindings builds the findings document inline with a json::Writer: report_id, then the findings members via WriteFindings. It then writes that text to <dir>/<id>.json with fs::ReplaceFile. LoadFindings reads the file back, parses it and runs DecodeFindings. The encoding and decoding live inside these file-bound functions. The Redis store, which also needs to hold findings under its own key and write them in the same round trip as the report in KeepScan, has nothing to call except the directory-based versions.

So I'll split the text format out from the file I/O. One function returns the JSON text for an id and Findings. Another parses text back into a Result<Findings>, returning the parse or decode error unwrapped. SaveFindings and LoadFindings become thin wrappers that keep their "save findings" and "load findings" prefixes and their refusedID checks. The Redis store can then SET and GET the same text, and both stores keep one on-disk and in-store format. I don't want a second, Redis-specific encoder, because the two formats would drift apart.

Outside this file, the Store interface grows SaveFindings and LoadFindings. KeepScan takes the findings too. The server saves and loads through cfg.store instead of the findings directory. Tests should check that the text round-trips through the parse function unchanged, including findings_omitted. They should also check that the text SaveFindings writes matches FindingsJSON exactly, that error messages still carry their prefixes, and that malformed text returns an error rather than partially filled Findings.